The link-rectangle check is called `validar_retangulo_ligacao`, yet it returns true when the rectangle is unusable. That is when x or y is not finite, or a width or height is not finite or not greater than zero. A reader expects a "validate" function to return true for a good rectangle, so call sites such as the manifest check read backwards and invite mistakes. The function should be renamed so that its name says what true means. Its behaviour stays the same.

At present `validar_retangulo_ligacao` returns true when x or y is not finite, or when `finito_positivo` fails for the width or the height. The header comment already describes it as "True when a link's area is unusable". `validar_manifesto` rejects a link with "Ligação do índice inválida" when the function returns true. The logic is correct, but the name says the opposite of what the result means. A call like `|| validar_retangulo_ligacao(...)` looks as if it rejects valid rectangles.

One option is to invert the return value so the name becomes honest. That would change the logic at every caller and risk flipping a condition by mistake. I prefer to keep the semantics and rename the function to `retangulo_ligacao_invalido`, so that true plainly means invalid. I will update the declaration in the header, the definition, and the call in `validar_manifesto`. The header comment already matches the new name. I should search the project for any other callers before renaming, since a missed one will not compile.

The unit tests need the same rename, including the suite and test names, which become `RetanguloLigacaoInvalido` and `QuandoNaoFinitoOuSemArea`. The expectations do not change. A normal rectangle and a small one with a negative origin are not invalid. NaN or infinite x or y, a zero or negative height or width, and a non-finite width or height are invalid. These cases pin the boundary of "greater than 0" and keep the rename purely cosmetic.